Exporting the mix always writes the plain stems at normal speed and pitch across the whole song, even when I am practising with the tempo slowed or a loop set. I would like the export's save dialog to offer two choices next to the file name: "Export with speed and pitch" and "Export loop only". Each should be tickable only when it applies, so a choice stays greyed out when there is nothing to follow. Cancelling the dialog must leave the choices as they were. Musicians could then keep a slowed-down or looped practice track to use away from the app.

Today the desktop save path has a single body that lives in saveFileChoosingFilter. It builds a QFileDialog with the window and title, points it at startIn when that is a local file, and sets accept mode, filters and the proposed name. It returns the first selected URL along with the index of the chosen filter, and saveFile only unwraps the URL. Nothing lets a caller put extra controls in that dialog, so the mixer's export cannot ask about speed, pitch or loop. The interface needs a new call, saveFileWithOptions, that takes a list of SaveDialogOption entries by reference. It gets a base default that drops the options and falls back to saveFile, so other implementations keep working and the options keep their values. The test fake records what was offered and ticks only enabled entries.

On the desktop I move the shared body into a private runSaveDialog that takes an optional pointer to the options. The three public entry points call it, and only saveFileWithOptions passes a non-null pointer, so the existing two behave as before. The platform's native dialog cannot hold extra widgets, so when options are present I switch on DontUseNativeDialog and add one QCheckBox per option, carrying its label, checked state and enabled state. I append them to the dialog's QGridLayout in a new row spanning every column, which puts them below the file name. If the layout is not a grid, the boxes are still created but not placed. I could have built a separate wrapper dialog, but reusing Qt's own grid keeps filters, naming and the start folder in one place.

The write-back matters. On cancel, or when no URL is selected, I return before touching the options, so they stay as they were. On accept, each option becomes checked only if its box is both enabled and ticked. That way a disabled box that was ticked in code cannot count, and an option that arrived checked but disabled comes back unchecked. The options and the boxes share an index because the boxes are appended in the same order.

The test drives a real modal dialog by polling activeModalWidget for it. It checks that both labels appear in order with enabled flags true and false. It ticks every box, including the disabled one, accepts with a chosen file, and expects only the enabled option to come back checked. A second run ticks everything and rejects, and must return nothing and leave the options untouched.